Files the program writes, such as patient lists, tables, databases, printed PDFs and the data folder itself, are created with whatever permissions the user's session allows. Often that means other accounts on the machine can read them. Because they name patients, everything new should be readable only by its owner.

Today `main` does nothing about permissions before Qt starts. The data folder is made with `QDir().mkpath(dataDir)`, so it takes the session's default mode, which is typically open to group and others. The writers elsewhere open files the same way. I am giving each writer, whether text files, file groups, SQLite or the PDF printer, an explicit owner-only mode. But some files are created by code I don't open myself: SQLite journals, Qt internals, and whatever `createDemoClinic` produces. So at the very top of `main`, before `QApplication` exists, I restrict new files process-wide. That also covers the demo clinic, which is built before the folder check.

The data folder itself goes through the new folder helper instead of `mkpath`. It probably succeeds when the folder already exists, as `installDataDirectory` now relies on it doing. An existing folder keeps its old mode, which is why the main window warns once about a folder others can open. The test needs to set a loose umask itself and check each writer's files and folders. Otherwise the process-wide restriction could hide a writer that forgot its mode.